The reach-card and fragmented-card generators each carry their own copy of two things: the code that picks a picture's width and height from a megapixel range, and the check that the megapixel range is valid. The two copies have to be edited in step, and nothing keeps them from drifting apart. Both generators should take these from one shared place. Every card, seed and error message should stay exactly as it is today.

In this file, NewPicture picks a random megapixel count between minMegapixels and maxMegapixels in 1001 steps, using random.Below(1001). From that it works out a 4:3 width rounded to a multiple of 8 with a floor of 16, and a height of three quarters of the width, also rounded to 8 with a floor of 16. MakeReachCard rejects ranges that are not positive, are given largest first, or go above 40 megapixels. The fragmented-card generator has the same arithmetic and the same check, character for character. I'll move both into a picture_size module as PickFrameSize, which returns a width and height pair, and CheckMegapixelRange. Each NewPicture then unpacks the pair with a structured binding.

PickFrameSize has to make exactly one random.Below(1001) call, in the same place relative to the other draws, or every seeded card changes. In this file the seed is drawn first and the frame size second, and that order stays. The range check keeps its message and its exact bounds: above 0, max not less than min, at most 40. I'll also need to check whether the std::max, std::lround and std::sqrt includes are still used elsewhere in these files before dropping them. A test of the new helpers should fix width and height for a given seed and range, the floor of 16 for tiny ranges, and that each bad range throws std::invalid_argument. It is also worth confirming that existing card manifests come out unchanged.